The demo model can't tell the two male voices of the held-out three-voice fixture (robert and m2) apart. It merges them into one speaker, and the test works around this by folding both into a single "male" label and expecting two speakers. We want the model to separate all three unseen voices, and the test to check for three speakers with a diarization error under 5 %.

Right now the DemoModel test reads three_voices.rttm and checks that it has 8 turns. It then renames every robert or m2 turn to "male" before comparing, and it expects the hypothesis labels to form exactly two speakers. The comment explains the reason: the two male voices differ only slightly in their spectral envelope, so the model takes them for one speaker, and models/README.md documents this as the close-synthetic-voices case. That test locks in the weakness instead of the behaviour we want. Once the model or its clustering separates close voices, this test will wrongly fail.

The model-side work belongs elsewhere. Probably it means retraining the model, tuning the clustering threshold, or both. The README note about close synthetic voices then needs a look and should likely be reworded. In this test I drop the relabelling loop so the reference keeps robert, m2 and the female voice as separate speakers. I also expect three distinct speaker_label values, and I keep both the 0.05 DER bound and the 8-turn check. Checking the speaker count together with DER matters: a model that merges the two male voices would surely fail the count, and DER alone might miss a small split. I rename the test to TellsThreeUnseenVoicesApart and update the comment so it no longer describes the merge as expected.